Calculating emissions for many trip legs is slow because every leg looks up the same catalogue rows again and again. Even when the database is not changing, each lookup rebuilds and compares its key values, and hashing a key converts values it could read directly. The road models need a cheaper way to get numeric catalogue rows while reads are stable. The cache must still be dropped whenever the data may have changed. Results must stay exactly the same, since the catalogue values feed the emission figures.

Today `KeyedRow::read`, while `readsStable()` holds, hashes the key values to look in `m_kept`. It converts each part to a string or a long long through `toString()` or `toLongLong()`, and then compares the full `QVariantList`. That runs for every row read in the hot loop. The hash only needs to agree with equality, and equal keys are usually a QString, an int or a long long. So I read those directly from `constData()` and widen an int to qint64, which lets an int 3 and a long long 3 still hash alike. Every other type goes through `toLongLong()` as before, so doubles and the rest hash as they do now. I put this in a small helper in an anonymous namespace.

Skipping only the hashing cost is not enough. The road models know a plain integer for each row they want, such as an ID and a code number. So the header gets a small cache that maps a quint64 to the row's numbers and falls back to `KeyedRow::find` when reads are not stable. Its non-template part goes in this file. It answers false when the connection's reads are not stable, so the caller reads each time. When `readEpoch()` has moved it clears the kept rows and records the new epoch, following the same pattern `read` already uses for `m_kept`. `KeyedRow` also needs to expose its connection for this.

Tests should check four things. An int key and a long long key with the same value find the same kept row. A change of epoch drops cached rows, both in `read` and in the new cache. With reads not stable, every call reads the row again. A missing row is remembered as absent and returns nullptr.